The net-deletion code, and the code around it, keeps passing a net as two loose numbers, zone and net. Every helper that builds a net's file key, its "zone:net" text, or reads, saves or compacts its config record takes the pair separately. A node address also has to be picked apart by hand with casts to float. Swapping the two numbers compiles without complaint, and the same unpacking is repeated in several places. Helpers should take a net as one value, and an address should yield its net directly, with no change to which files are found or deleted.

Today `DeleteNetwork` holds a `common::ZoneNet` called `net`, yet it breaks it apart at most of its calls. `common::NetFileKey(net.zone, net.net)`, `common::ZoneNetText(net.zone, net.net)`, `NetOwnFiles(state.data_dir, net.zone, net.net)` and `CompactConfigFile(..., net.zone, net.net, ...)` all take the two floats. After the deletion it reads the global record with `ReadNetConfig(state.data_dir, 0.0f, 0.0f, ...)`. It then rebuilds `state.current_net` from `config_buffer.net_address` with two `static_cast<float>` calls, and reads again with the pair. `NetSharingFiles` does the same for each `NodeAddress` from `ConfiguredNetKeys`. Nothing here is wrong in behaviour. The problem is that zone and net are positional floats that can be swapped silently, and the cast from an address is written out in several files.

Rather than add overloads next to the two-float forms, I want the shared helpers in `common` to take a `const ZoneNet&`. I also want `NodeAddress` to expose its net via `zone_net()`, so the cast lives in one place. Keeping both forms would leave the old call style free to spread. With the old forms gone, the compiler finds every caller. In this file I change `NetOwnFiles` to take `const common::ZoneNet&`. I also pass `net` straight to `NetFileKey`, `ZoneNetText` and `CompactConfigFile`, and I use `other->zone_net()` and `other.zone_net()` for addresses.

The reload after deletion becomes `ReadNetConfig(state.data_dir, {0.0f, 0.0f}, ...)`. When the global record is found, `state.current_net` is set from `config_buffer.net_address.zone_net()`, otherwise to `common::ZoneNet{}`. The second `ReadNetConfig` then gets `state.current_net` whole. The brace form relies on `ZoneNet` staying an aggregate of zone then net, which is worth keeping in mind. `zone_net()` must convert exactly as the old casts did, so that the key built for a net is the same float-derived string as before. Otherwise `NetOwnFiles` would glob `N<key>.*` under a different name and miss or hit the wrong files. The early `continue` in `NetSharingFiles` still compares `other.zone` and `other.net` field by field, and that is fine to leave.

Other callers have to move too. These include the startup code that loads and stores the current net (`LoadCurrentNet`, `StoreCurrentNet`, `SaveNetConfig`, `RebuildNetIndex`) and target-list building. The damaged-nodelist report should take its net from `ParseAddress` rather than four out-parameters, and the compiler's report file name should also change. Anything else declaring `NetOwnFiles` or `CompactConfigFile` probably needs its header updated, and that still needs a look.

A test should pin several things. `NetFileKey` and `ZoneNetText` must give the same strings for a given zone and net as the old pair forms did. `NetOwnFiles` must return the same file set for a net. `NetSharingFiles` must still flag another configured net with an equal key while skipping the net itself. After a deletion, `current_net` must become the global default net, or the empty net when no global record exists.